Two desktop tests are unreliable. WindowTakesInputAndResizes does not build on older compilers: inside its resize loop a lambda passed to waitFor captures a structured binding, which they reject. TheGameStartsACampaignAndSavesItWhenTheWindowCloses is timing-dependent: after the splash it waits a fixed pause, then presses N and G once. If the map screen is not up yet, those keys are dropped, no campaign record is written, and the test fails. Both tests should build everywhere and pass however fast or slow the machine is, without changing what they check.

In the resize test, the loop binds w, h and lw by structured binding. The predicate given to waitFor captures by reference and reads lw. Capturing a structured binding in a lambda is not accepted before C++20, so some of our compilers reject the file. The smallest fix is to copy lw into a plain const int32_t local just before the wait and compare log.width and host.m_lastWidth against that. I'll leave a short comment so nobody folds it back. The check itself stays exactly the same. This fits the broader cleanup I'm doing across the project: default member initializers on plain structs, and renaming locals and parameters that shadow members, such as the transform matrix locals and Shape's version parameter. That is all compiler-portability and warning hygiene.

The campaign test waits until host.m_shows reaches at least 2, then sleeps 1500 ms and sends N then G once. That second show is not proof that the map screen is taking keys. On a slow machine, the presses can land before the menu exists and are simply dropped. A longer sleep only moves the race.

Instead, I'll make the choice repeatable. Each round sends N, pauses 300 ms, sends G, and then waits up to 1000 ms for the prefs/korvath file. There are at most 20 rounds, so the worst case stays bounded, at roughly 26 s. The test then asserts that the file appeared. Using the saved record as the signal works because it is the outcome we actually care about.

One edge case needs a look. If an N is accepted but its G is dropped, the next round's N arrives while the side choice is open. I should confirm that N there is harmless and that G still picks the German side. The closing sequence stays as before: the mouse click and then SDL_QUIT. The test should still pin down that a new campaign is created and saved when the window closes.